The transient message dialog test is timing-sensitive and can fail on a slow or loaded machine. It sleeps for a fixed interval, expects the dialog to still exist, then allows only a short window for it to close. The test should still check that the dialog closes on its own, and no earlier than it should, without depending on wall-clock luck.

Right now messageDialogShowsTitleAndTextAndClosesItself calls QTest::qWait for MessageDialog::AutoCloseMs minus 1000, checks that the QPointer is still set, then gives the dialog 3000 ms to go away. Both halves depend on scheduling. A stalled event loop can push the close past the 3 s window. The fixed sleep only proves the dialog survived that long because nothing else ran in that time. The same kind of fixed qWait is being replaced across the other test suites, so this fits with that work.

My plan is to start a QElapsedTimer just before showTransient and wait generously for the pointer to become null, with AutoCloseMs plus 60000 as the ceiling. After that I assert that the elapsed time is at least 95 % of AutoCloseMs. The slack is there because a coarse QTimer may fire up to about 5 % early. This is still stricter than the present test, which only checks survival to AutoCloseMs minus 1000 ms. The test should pin down two things: the dialog closes itself eventually, and it does not close before 95 % of its set time. The gap is measured from just before the dialog is created.